The Communication Window passes session-list and erase replies, and their timeouts, on to the data-download dialog. Today it can only do that to the real modal download dialog, which it tracks by hand: a pointer set before the dialog runs and cleared after. So the routing can't be tested without driving the full dialog, and the clearing relies on control reaching that line. I want a test to stand in for the dialog. Replies must reach it only while it is open. Once it is gone, the window should only report errors, never touch a dialog that no longer exists.

Right now CLaunchView keeps a CDownloadDlg* downloadDialog_. OnDownloadData sets it to a local CDownloadDlg, runs DoModal, and sets it back to null. The reply and timeout handlers use that pointer to call ParseSessionList, CancelIfNoSessions, SetBusy, ClearErasePending, EndDownload and the other members. Because those calls land on the concrete dialog, a test can only check the forwarding by opening the real dialog and stepping a modal loop from a timer. That is what the existing driver-based tests do, and it is far too coarse to pin down the order of calls for each reply. The hand-written set and clear pair also leaves a dangling pointer if anything leaves that block early.

I plan to pull the members the view actually uses into an abstract DownloadDialogLink. CDownloadDlg will inherit it alongside Dialog, and ParseSessionList, SessionLineCount, CancelIfNoSessions, EndDownload, SetBusy, ClearErasePending and IsTransferring become overrides. IsErasePending, Sessions and the filter-dialog accessors stay concrete, because the view doesn't need them. The view then stores a DownloadDialogLink*, and OpenDownloadDialog returns that type. For attaching I'll add a [[nodiscard]] AttachDownloadDialog that returns a DownloadDialogLinkScope, which is meant to set the pointer and clear it again on destruction. OnDownloadData then holds the scope around DoModal instead of assigning and clearing the pointer itself.

I could just add a public setter instead. But then every caller, including tests, has to remember to clear it, which is the same fragility I'm removing. A scope ties the pointer's life to a block, and nodiscard catches a call that throws the scope away at once. Templating the view on the dialog type is the other option, and it is clearly too invasive for this.

Callers that need the concrete dialog have to adapt. The existing tests call EndDialog and IsOpen on whatever OpenDownloadDialog returns, so they'll need a dynamic_cast to CDownloadDlg* and should skip the step when it yields null. I should look over the rest of the project for other uses of the old return type. The scope's header also has to be visible from the view's header, since AttachDownloadDialog is inline. The forward declaration of CDownloadDlg there can give way to one for DownloadDialogLink.

The new test should attach a recording fake and confirm that OpenDownloadDialog returns it. It then feeds a sequence of replies and checks the exact list of calls. Reply 96 with more blocks pending only parses. Reply 96 on the last block parses, then "close if empty" without keep, then idle with "Session List Retrieved". Reply 103 that succeeds only clears the erase mark. Reply 103 that fails clears it and then ends with cancel. A timeout of 96 sets idle with "Data DL Timeout" and ends with cancel. The fake reports one session line; the view probably reads SessionLineCount somewhere on these paths, but the expected calls should decide that, not guesses. After the scope closes, OpenDownloadDialog has to be null again.

Last, the test destroys the fake and sends more replies. Reply 96 should show nothing. Reply 103 failing should give "Error while attempting to clear memory." and a timeout of 102 should give "Unable to complete requested command". Those should be exactly two message boxes, and nothing may touch the freed object. That case is the one that proves detaching really cuts the view off from a dialog that has gone.